The mapping from a tribute concept code (and worker type) to the TEMP_FCONBT base and amount columns is locked inside the worker-reading loop of Search::readWorkers. Other code that needs the same mapping would have to duplicate it. The mapping should be shared and reachable from the header, with unchanged results for workers.

Right now readWorkers matches each tribute row to a Person and then runs a long if/else chain over the concept code: 0603, 0604, 0605, 0607, 0608, 0610, 0612, 0802, 0804, 0806, 0807 and 0808. Each branch writes the trimmed base and amount into p.values under fixed column names, and some branches write only the amount. Code 0804 also branches on p.tipo: 36 goes to the fishermen's fund columns, 64 and 65 to the agrarian ones, and every other type to seg_reg. I want that table in a single place, declared in the header next to taxBaseColumns() and taking the code and the type.

I am making it a function that returns a pair of const char* column names, where nullptr means "no column". I prefer that to a callback or to writing into values directly, because the caller then keeps control of where the values go. An unknown code gives both nullptr, so such rows are skipped, which matches the old fall-through. The header also needs <utility> for std::pair. A test should pin down a few things. First, the 0804 split for types 36, 64, 65 and some other type. Second, that the amount-only codes give nullptr for the base. Third, that an unrecognised code gives {nullptr, nullptr}.